The print dispatcher's job routine does everything in one long function. It sets up the template's printer, confirms the texts that fall outside the paper, draws every form (and the batch's next rows), spools the records, and afterwards writes them form by form. That makes it hard to read, test and change. It should be broken into clear steps that keep the same behaviour.

Today RunJob starts by setting up the printer for page.PrepareTemplate(). A setup failure returns Failed, and a refused out-of-paper confirmation returns Refused. It then keeps the first bill number and goes on to draw, spool and commit in the same body. I'll pull those steps out as member functions. PreparePrinter returns an optional Outcome, which stays empty when the printer is ready. DrawForms loops over the forms. It stops early on a stop request, a bad row, or the end of auto-continue, and returns false only when job.NewPage() fails. CommitSpool reads the spooled records back. CommitForm writes a single record. The batch and records flags and the first number go into a small JobState struct, which keeps DrawForms' argument list short.

The header only needs forward declarations for QDataStream, QIODevice and qm::PrintJob, plus <optional>. The edge cases must stay exactly as they are. A spool read failure still advances the number for every form already on paper. Once one commit fails, no later record is written. The last batch row sets allDone. A test should pin down the batch-stop paths and the number stepping after a failed spool read.